When the app starts, the notice popup opens by itself in the bottom corner and takes the keyboard from the main window. A user answering the upgrade question with Enter can lose that keypress. Windows that open on their own should leave focus where it is. Windows the user opens should still take focus.

OpenPopup in the GTK window system moves the window, applies the rounded shape and calls gtk_widget_show_all. Once it is mapped, the window manager hands it the keyboard, because nothing tells the window manager otherwise. That is correct for popups the user asks for. It is wrong for the notice that OpenNoticeOnce shows at start: it can steal focus while the main page's upgrade question is waiting for Enter. Making the notice an unfocusable type hint would be too blunt. The page may want focus later by itself, and other popups go through the same path.

I'm adding a takesFocus field to WindowPlacement, defaulting to true, so existing callers keep today's behaviour. OpenNoticeOnce sets it to false. Before showing the window, OpenPopup passes the field to gtk_window_set_focus_on_map. Tests should pin down that popups the user opens keep takesFocus true and that the notice has it false. Other window-system backends probably need to honour the field too, and that still needs a look.